Reading the layout from a screenshot goes wrong on some captures. When the bars carry a flat watermark large enough to count as a table colour, the detected table stretches over the bars. Separately, the thin line where the shaded "finished picture" area meets the table is blended from both colours, so it reads as content and the content box comes out too big. The table box should cover only the table itself, and that blended edge should count as table, not content. A screenshot with no dominant colour at all should give no layout rather than misbehave.

Today TableColours gathers every colour that covers at least a hundredth of the sampled pixels into a set. TableBox is handed that whole set, and IsTable does an exact lookup of the pixel, with alpha forced opaque, in the same set. The assumption behind this is that only the table and its shaded picture area are that flat. The bars' watermark breaks it: it is flat too and can pass the threshold, and because it lies outside the table, letting it into the table box's colours pulls the box out over the bars.

So I am going to order the table colours by frequency, most frequent first, in a vector rather than a set, and build the table box from the single most frequent colour only. The table is the biggest flat region, so that colour is the table. I considered raising the threshold or trying to guess which colour is the watermark, but both depend on how big the watermark and the shaded strip happen to be. Frequency order needs no extra knob. The content search inside the table still gets the full list, because the shaded area's colour must still count as table there.

The second problem is the blended line at the shaded area's edge. An exact colour match makes each of those pixels content. IsTable will instead accept a pixel within 8 steps per channel of any table colour. I leave the threshold alone and apply the tolerance only in the per-pixel test. Equal counts sort by colour value, which is arbitrary but deterministic. Since I take front(), an empty list has to return nullopt before it is used; until now, an empty set probably just produced a degenerate box.

std::sort and std::any_of need <algorithm>, and I still need to check that it is included. <set> can go if nothing else uses it. Tests should pin down four cases: a screenshot with a watermark above the threshold in a bar, where the table box must stay off the bar; a shaded strip with a blended border, where the content box must not include that border; a colour more than 8 steps away, which must still count as content; and a shot with no colour reaching a hundredth, which must return nullopt.